When a caller interrupts a search with a signal handler that raises, for example a timeout built on SIGALRM, during the process's first search of a given kind, the process can be left permanently broken. Every later search in that process can fail with "generator raised StopIteration", the process can crash, or the next search can fail with ImportError. Kinds differ by serial or parallel execution and by whether a candidate mask is used. An interrupted first search should leave later searches working normally, and the caller's handler should still run and raise once that search finishes.

Today search_raw_impl wraps the retrieval in retrieve_unwrapped and calls the package's model.retrieve directly whenever the pool is not refused. The call passes n_threads from package_threads(pool.use()) and the mask array as weight_mask. On the first call of each kind, numba compiles the kernel or loads it from its cache, and the first parallel call starts its thread pool. Both steps import modules along the way. Python runs signal handlers between bytecodes on the main thread. A handler's exception raised in the middle of that work abandons numba's typing registries half-read, or leaves an import half-done, and nothing afterwards repairs either. That matches the StopIteration failures, the crashes and the ImportErrors.

We already have SignalsHeldForSetup for module setup. It holds handlers back, runs them right after the setup ends, and raises a handler's exception at that point. I want the same treatment only for the first call of each kind, not every call, so that timeouts stay responsive once compilation is done. The kind depends on two things: whether the call goes to the package's pool (pool.use()) and whether it is masked. That gives four kinds, which I track in an array of four atomic bools indexed by on_pool*2 + masked. A flag is set only after a held call returns normally. If the call throws, including from a held signal raised as the hold ends, the flag stays unset and the next call of that kind is held again. That seems right, since compilation may not have finished. The retrieve_on_threads path is left unwrapped: it runs the kernel on threads of our own, and handlers never run there. I also need to extend the SignalsHeldForSetup comment to mention this use.

A test should raise a timeout exception from SIGALRM during a fresh process's first search of each kind. It should check that the exception still surfaces after the search and that a second search then succeeds.